Results of SQL text execution are silently dropped in places, so failed statements go unnoticed. Make it impossible to ignore whether `wykonajTekst` succeeded. Every call site should either handle a failure or state deliberately why it ignores one, as the rollback path does.

`Transakcja::wycofaj` runs ROLLBACK TO and RELEASE for a nested savepoint, or a plain ROLLBACK when autocommit is off. It throws away the boolean each `wykonajTekst` call returns. Once the connection marks that function as one whose result must be used, these three calls would warn. Here, ignoring the result is actually correct. `wycofaj` only runs after some earlier failure, which the caller already reports. If the rollback also fails, there is nothing further to tell or do. So rather than invent error handling, I cast each result to void and leave a comment explaining why.

Other call sites are different. In `wykonajKrok`, a failed ROLLBACK TO or RELEASE should turn the step's result into `Blad`. In the benchmark setup, failures should stop the run with qFatal. Other ignored must-use results, such as ini saves, should be treated the same way. A test could check that a nested transaction rolled back through `wycofaj` leaves no rows behind and clears `rozpoczeta_`, so a second call returns early.